The Apple backend test for a page whose GPU wait timed out feeds the same white page with two coloured bands through every run. It only compares the page's warning note. If the upload that comes round to the timed-out page's ring entry overwrote that page's staging memory, or a later run read stale data, the result would look the same and the test would still pass. It should time out a different page of the same size on the reused entry. Afterwards it should check that each page reads as itself, by text and box position as well as by note.

The test stalls the next command buffer and then runs the same `page` three times. It expects each run to report "detection failed on the page". Once `work_outstanding()` clears, it reads `page` once more and compares only `text_warning` with the first read. Because every upload carries identical pixels, the test cannot tell a page read from its own buffer from one read from a buffer another upload scribbled on. The third upload, which comes round to the first page's ring entry, writes the very bytes that are already there. ThreadSanitizer would still flag an overlapping write. But the property the test claims, that pages after the timeout "read as before", is never really exercised.

So I want a second page, `other`, that differs from `page`. I make it a clone of the white page so it has exactly the same 200×300 size, which means the ring's entries fit it just as they fit `page`. On it I draw three bands of different widths and offsets, in alternating colours. The timed-out sequence becomes `page`, `page`, `other`, so the upload that comes round to the first entry is the other page's data. Afterwards I read `other` and then `page`, and each must match what it read before the stall.

Comparing only the note is too weak. The note says how many regions detection found, and the colour recognizer reads these bands blank anyway. So I make `read` take the image and build a signature: the note, then each item's text and the top-left corner of its box. Different band positions then show up even when the texts are empty. Before stalling, I also check that `want_other` differs from `want`. Otherwise a coincidence between the two pages would quietly make the whole check meaningless.

The comment should be honest about what the test can and cannot see. The timed-out work's own results are dropped, so nothing a page reads can reveal whether that late work saw corrupted memory. Only ThreadSanitizer sees the overlap. What reads can pin down is that the later pages are unaffected and read as themselves. The loop's failure message changes to "a page was read" because it now walks pointers, not an index. The final check covers both pages in turn.

This matches the recognizer and classifier tests, which now also time out two distinct pages and verify each afterwards. Those tests check allocator `in_use` for the page buffers. Here I go through the pipeline, so no buffer handle is exposed and the signature comparison is the observable. The test still needs `eventually` for `work_outstanding` to clear before the final reads, so it does not race the slow buffer.